Pressing Alt+Backspace in an edit control does nothing today. In Windows it undoes the last change, just as Ctrl+Z does. TranslateMessage makes no character for that key combination, so the edit never learns of it. Alt+Backspace should undo an edit, the way programs written for Windows expect.

TranslateMessage already handles WM_SYSKEYDOWN, but only for Alt with a letter or a digit. For those keys it posts the lower-cased character, which is what a mnemonic needs. Every other virtual key, VK_BACK included, produces no character, so an edit control that treats WM_SYSCHAR with a backspace as undo never receives one. The simplest fix is to let VK_BACK through the same condition. Its value is not in the 'A' to 'Z' range, so it passes through unchanged as '\b'. That matches what the non-Alt path already gives for Backspace. Keys such as VK_LEFT should still produce nothing.

The edit control's undo is also changing, from a whole-text snapshot to one recorded change that a second undo puts back. The edit has to accept WM_SYSCHAR with VK_BACK as an undo alongside EM_UNDO, WM_UNDO and Ctrl+Z. The TranslateMessage test should check that WM_SYSKEYDOWN produces WM_SYSCHAR for 'A' as 'a' and for VK_BACK as '\b', and nothing for VK_LEFT. It should also check that the new character is queued before anything posted after the key.